The HTTP server caps connections in total and per address, but it places no limit on how much request-body memory all connections together may hold. It also lets a client keep a connection open for as long as it likes by sending its body very slowly. I want two configurable limits. The first is a server-wide memory budget for request bodies, and a request whose body would exceed it is refused with 503 before the body is read. The second is a minimum average rate at which a body must arrive. Together these stop a few clients from tying up the server's memory and connections.

Today `HttpServer` keeps a private, forward-declared `Counts` struct holding the open connection total and a per-address `QHash`. Only the server's `accept` and its socket-destroyed lambda update it. Each connection knows its own limits and nothing of what the others hold, so no per-request check can stop the bodies of many connections from adding up past any bound. I want the body budget to live in the same shared counts, next to the connection tallies, as a `bodyBytes` total. That means making `Counts` public and handing each `HttpConnection` its shared pointer. A connection reserves against `bodyBudget` before reading a body and refuses with 503 if the reservation fails. It releases the reservation when it goes back to waiting for a head and again in its destructor. The struct is shared through `shared_ptr` because connections can outlive the server once WebSockets take over their sockets.

`HttpLimits` gains `bodyBudget` and `minBodyRate`. Following the comment I'm writing, the rate only applies after a grace period of `headerTimeout`. Both values come from the server config. Separately, `serializeReply` needs a `keepAlive` flag, defaulting to false so existing callers still compile. Tests should check that a body pushing the total over the budget gets a 503 without its body being read. They should check that the reservation is released after the reply and when the connection dies, so the budget does not leak. They should also check that a body dripping below `minBodyRate` has its connection cut once the grace period is over.